The "FilepathFailureChecksTheRawReference" walk case uses the relative link "Docs\a.htm#x". Its outcome can depend on what sits in the test's working folder. If a Docs folder happens to exist there, the case may not hit the intended failure. The case should give the same result on every machine and in every run directory.

This case feeds a link entry named "Full" with the raw reference "Docs\a.htm#x". It expects one "Bad" report row with the reference normalised to "Docs/a.htm#x". It also expects diagnostics from CVerifyUserFav::GetFilepath and CVerifyUserFav::AddVerifReporttoFav, and the fake suite is set to fail creating "FavoritesStore" with 429. The reference is relative, so it probably resolves against the process working folder. "Docs" is a common folder name and could exist where the tests run, which would change the path lookup and make the case flaky. I could point the reference at a temp folder made by the fixture, but the case wants a reference that simply does not exist. A unique name like "Nowhere-4f1c" keeps the case a single table entry with no setup.

I rename the folder in both the input ("Nowhere-4f1c\a.htm#x") and the expected report ("Nowhere-4f1c/a.htm#x"), so the backslash-to-slash step is still checked. I also add a comment explaining why the name was picked. The fragment "#x", the report row fields, the diagnostics list, the count of 1 and the failCreate setup stay unchanged. The test should still pin the "Bad" row and both diagnostic sources. It should not depend on the contents of the working folder.